Every test that launches a program has to pass a bare true or false before the working directory, and a reader cannot tell at the call site what it means. Starting a program in the tests should not need this flag, so call sites read plainly.

Today the tests build Program with an unnamed boolean as the third argument. The monitor under test gets true and has commands written to it with Write. The simulator gets false and is only read through WaitFor and Finish. So the flag probably decides whether the child gets an input pipe, but that is a guess from the pattern of use. Nothing at the call site says so, and the working directory has to sit after it. Rather than give the flag a name or an enum, I want Program to handle both kinds of child the same way and drop the parameter. The directory then moves up to third.

The Program constructor and every caller across the test files have to change together, and I still need to find them all. The edge case is a child that never reads its input, like the simulator. It must not block or act differently when it now has an input it ignores, so I need to check how Program opens and closes that stream. The existing tests are the check: writes to wsmon must still arrive, and the simulator run must still exit with 0.